The uninstaller starts its cleanup script's interpreter with RedirectionGuard through a process-creation mitigation bit that no documented attribute provides and the SDK headers lack. If setting it up fails, the script does not start at all. The interpreter should start plainly with no undocumented policy, and the header should explain why it needs none.

Today `startScript` takes a `redirectionGuard` flag, which `UninstallWindow` fills from `win::redirectionTrustEnforced()`. When the flag is set, `ScriptAttributes` builds a proc-thread attribute list and sets bit 24 of the second mitigation-policy word, a constant I wrote by hand. If either call fails, it throws rather than start unguarded. That makes an undocumented bit a gate on whether cleanup runs at all. I am dropping the parameter from `ScriptFile::start` and `startScript`, going back to a plain `STARTUPINFOW`, and deleting `ScriptAttributes`, `kRedirectionTrustAlwaysOn` and the `ProcThreadAttributes` owner. `redirectionTrustEnforced()` then has no caller. `enforceRedirectionTrust()` returns whether the system took the policy, and the window no longer needs `library_search.h`.

I am not guarding the child another way, because the script only touches its private folder, the system folder and the program folder, all of which only administrators can change. I will state that reasoning in the header so nobody adds the bit back. The failure path for attribute setup disappears, leaving only the rename and process-start failures. In the tests, the `start` helper loses its flag and `RunsStartedWithRedirectionGuard` goes. The remaining runs should still show that the script removes the install folder and the library.